The session layer forward-declares the model's Document and offers document-specific accessors, so a lower layer knows about a higher one. It should keep its single owned "lead" object, destroyed first on close, without naming the model's type. The model should keep reaching the open document as it does today.

Right now SessionServices declares `class Document;` and stores a `DocumentHolder` (a unique_ptr with a function-pointer deleter). It exposes CurrentDocument() and SetDocument(). The destroy-first behaviour, the guard against making one while closing or destroying, and answering during teardown are all general. Only the type name ties the session to the model. I replace this with a type-erased slot: a void pointer, a destroy function, and a type_info key. Lead<T>() checks the key by pointer identity first and falls back to comparing the type_info objects. SetLead<T, Destroy>() wraps Destroy in a captureless lambda. Taking the destroyer as a template argument keeps call sites terse and needs no stored state. In this file, MakeDocument and DropDocument switch to SetLead<Document, EndDocument> and Lead<Document>(). State() and OpenState() change the same way.

There are edge cases. Passing nullptr must still destroy the previous lead and leave none, so the shared function returns early after DestroyLead. A teardown that asks for Lead<Document>() while it runs must still get the object. Tests should check that Lead<Document>() returns null after DropDocument and that the Closed announcement still fires. They should also check that asking for a different type yields nullptr, and that making a lead while closing is still fatal.